The simulated network has no way to make a machine stop answering partway through a session. A machine is either reachable for good or never reachable, so a test cannot cover a host that answers a few calls and then drops off, as a real host does when it crashes or loses the network mid-run. A description should be able to give a machine a number of calls it answers. Once those are spent, the machine behaves as unreachable. This must hold even when several processes share the store and race for the last call.

Right now `reachMachine` looks up the row with `findMachine`. If the name is unknown it returns `Reach::Unreachable` at once; if the row's `reachable` flag is off, it sleeps for `timeoutMs` and returns `Reach::Unreachable`; otherwise it goes on to the admin and latency handling. I will add a `calls_left` column to machines with a default of -1, meaning no limit, and register it in `AddedColumns` so existing files gain it too. `findMachine` will select that column into `MachineRow::callsLeft`. For a reachable machine that has a limit, `reachMachine` then spends one call.

I could read `callsLeft` and write back the decremented value, but two processes could both read 1 and both go through. Instead I will run a conditional update, `calls_left = calls_left - 1 WHERE id = ? AND calls_left > 0`, inside a write transaction. Whether the call is granted depends on `sqlite3_changes` being non-zero, so only one racer can take the last call. When `callsLeft` is already 0, I skip the update and mark the machine as dropped. A dropped machine takes the same path as an unreachable one: it sleeps for the timeout and returns `Unreachable`. The update sits inside the existing `DbError` catch, so a failure still reports to the store.

Tests should cover these cases. A machine with N calls answers exactly N times and then times out. A machine with no limit never has its column touched. A machine that is already unreachable does not spend calls. Two concurrent callers never both succeed on the last call. The model loader and the dump code probably need to read and write the field as well, and that still needs a look.